Every request that reaches the router's dispatch step allocates on the heap just to split the request path into segments, before any route is compared. That is wasted work on the hot path of every request. Ordinary paths should be split and matched without a heap allocation. Routing behaviour must stay exactly the same: the same matches, the same path parameters, the same handling of "/" and trailing slashes, and the same allowed-method results.

Today splitPattern is a template over the segment type and always returns a std::vector of that type. Router::handle calls it with the default std::string when it registers a route. Router::dispatch calls it with std::string_view for the incoming path. The views do not copy characters, but the vector that holds them still allocates for every request. matchSegments then takes that vector by const reference. Route registration happens once, so its allocation does not matter. The per-request split does.

I want to make splitPattern generic over the whole container type, not just the element type. Dispatch can then use a boost small_vector of string_view with inline room for 16 segments, which covers nearly any real path, and it still spills to the heap correctly for longer ones. Route patterns stay a std::vector<std::string> and are named explicitly at handle, since that is what Route stores. I change matchSegments to take a std::span<const std::string_view>, so it accepts the small_vector without caring about the container type. The splitting loop only needs push_back, so both containers work with it unchanged. The views still point into the path string_view passed to dispatch, so they live as long as that buffer, the same as now.

Other callers of splitPattern or matchSegments, for example in mount handling, probably need a look so they name the container they want. Tests should cover "/", trailing slashes, parameter capture, a path with more than 16 segments, and method-not-allowed results, to confirm nothing changes.